When submissions come from a course site's download, the saved grade results lose the student's site id and whether the site marked the hand-in late. Both need to survive into the results and be read back, so a gradebook export can match students and show lateness. Lateness is shown only and never deducted.

Today the JSON conversion for a GradeResult writes and reads path, path_bytes, status, message, compile_log and the other fields. It has nothing for a course-site id or a late flag. The struct is gaining siteId and late, and Worker::emptyResult is starting to copy them from the Submission. Without serialization, though, they would vanish as soon as a result is saved and loaded again. So I am adding "site_id" and "late" next to the path fields in to_json, and reading them back in from_json with the same read helper.

The helper probably leaves the field untouched when the key is absent. If so, results saved before this change load with an empty siteId and late = false, which is the right default. I still need to confirm that behaviour for a bool. A test should round-trip a result with a site id and late = true. It should also load an older JSON that has neither key and check the defaults.